The test that pins the process to two cores to check plain PDFs among twenty costly ones never gives the rest of the machine back. Any test that runs after it in the same process is left on two cores. Affinity should return to the full machine once this test finishes.

The test builds a two-core mask named `two` and applies it with sched_setaffinity on the calling process. It has an `all` mask as well, probably the affinity it began with. Nothing puts `all` back. The test can also end early: the GTEST_SKIP fires when PdfRenderHost::maxBusyProcesses() is not 2, and any failing ASSERT returns from the body. On every one of those paths the process stays pinned. Later tests in the same binary then run on two cores, which can make them slow or change how many drawing slots they count.

I want a restore that runs on every exit, so I am using a qScopeGuard that captures `all` by value, created right after the affinity is narrowed. A plain call at the end of the body would be skipped by the GTEST_SKIP and by failed asserts. Putting the restore in TearDown would touch every test in the fixture. This needs the QScopeGuard include. A check worth adding is that a later test in the same process sees the full CPU count again.